The flood test's peak-memory tracking is unreliable. Whether it samples the node's resident memory depends on whether the published-message count happens to land in a narrow window. Burst catch-up can skip that window, so peaks go unobserved. Sampling should happen on a steady time cadence throughout the ten seconds.

Right now the loop updates resident_highest only when published % 10000 < 20. The inner loop advances published straight to due, which probably grows with elapsed time at the ten-kilohertz rate. Whenever a sleep_for(100us) oversleeps, published can jump by more than 20 and step right over the window. So a given ten-thousand mark may be sampled several times, once, or never. The peak we report then depends on scheduling jitter rather than on what the node actually did, and the test can miss the growth it exists to catch.

I'll tie the sampling to the clock instead: a next_look deadline starting at start, with a sample whenever now >= next_look. The first iteration has now equal to start, so it samples immediately. I advance next_look by a fixed 500ms instead of setting it to now plus 500ms, so the cadence doesn't drift. After a long stall it catches up with back-to-back samples, which is acceptable. The test should keep showing a bounded peak, now measured at regular points across the whole run.